The window tests keep their own copies of the same checks. Both the workflow test and the shell test read label text and check that the window is idle, each in its own way. The shell test's idle check is weaker: it ignores the run flag, the capture buttons' black icons and the empty scene. The list of capture buttons and their mode names is written out several times. I want one shared idle check and one shared label reader in the common fixture, so every window test means the same thing by "idle".

Today the shared header gives the window tests a settings home, a box closer, Child lookups, WhenReady and the fake scanner. AppTest offers Button, Scene and Shown. Shows sits at the end of the header, after AppTest. That placement works for the tests that call it, but no member function of AppTest can use it. The workflow fixture defines its own Label and ExpectIdle. ExpectIdle checks that IsRunning is false, that the three capture buttons are disabled and show their black icons, that btn_AutoWorkflow is enabled and shows Autoscan_black, and that the scene is empty. The shell fixture has a separate ExpectIdleButtons. It checks only that the capture buttons are disabled and that the auto-workflow button is enabled with the right icon, so an idle window with a stale image or a blue capture icon would still pass there. The pairing of btn_captureRight with 4R, btn_captureLeft with 4L and btn_captureThumbs with 2T is written inline more than once.

I'll move Label and ExpectIdle into AppTest and make the shell test use the stricter check. That means Shows has to move above AppTest, and the header needs QLabel, which the two test files can then stop including. The button-to-mode pairs become one inline array, kModeButtons, next to Shows. ExpectIdle and the workflow test's click-forcing loop both iterate over that array instead of braced lists. I considered a shared base class between WindowTest and the workflow fixture, but AppTest already owns the window and Button, so putting the helpers there is the smallest step. An inline array in a header is fine under C++17 and avoids duplicate definitions across test files.

One edge case: the shell's failed-start tests now also require an empty scene and black capture icons. A window that never connected, or whose start was refused, should meet that. Still, I need to check that nothing is drawn before the first failure box appears. ExpectIdle uses EXPECT rather than ASSERT, so each failed expectation is reported, those in the button loop labelled with the button name, and the test goes on. Since the check now covers IsRunning, the shell test's separate EXPECT_FALSE on it is redundant.

Beyond the header, the two test files drop their local helpers, and the header's opening comment gets shorter. The tests themselves pin the behaviour down. A window left idle by "no server listens" and by "device refused to start" should pass the full ExpectIdle, the same check that ends every workflow run. The workflow tests should still see the mode buttons in the same order through kModeButtons.